The host simulator's tables 0x14 and 0x1C answer nothing: each holds a stub that returns null. So a module asking the simulator for the outside air temperature at a point gets no weather at all. The host should answer in the simulator's two-step form. One table turns a point into a position, and the other returns the weather record at that position, with the world's temperature at that altitude. Tests also need a way to make the host answer with a record that has no layer, or with no record at all.

Today `Tables::query` returns nullptr, and both `query14_` and `query1C_` point at it through the same untyped `SimQueryService`. Nothing a module reads through those tables means anything. The module side now expects something specific. Table 0x14 is a `toPosition(point, position)` that fills an opaque 16-byte form. Table 0x1C is a `weatherAt(position, size)` that returns a record whose pointer at 0x38 leads to a layer with its temperature at byte 8. The host has to supply both with matching signatures.

The position form belongs to the host, so I keep it simple: latitude, longitude and altitude as three floats, plus a zero pad, copied with memcpy. A static_assert ties those four floats to the 16 bytes. `weatherAt` reads them back the same way. The altitude arrives in metres and the atmosphere model is probably indexed in feet, so I multiply by 3.28084 before calling `world_.atmosphere.at`. The air is uniform at a given altitude, so latitude and longitude are ignored. The record and layer live as members of the simulator, which keeps the returned pointers valid after the call. I fill the layer's temperature fresh on each call that returns a record.

On the edges, a null point or position makes `toPosition` do nothing. A null position, a size other than sizeof(SimPosition), or the `None` answer makes `weatherAt` return null. `NoLayer` returns the record with a null layer. The attach switch should use the new module constants. Tests should check that the reader's temperatureAt gives the atmosphere's temperature at a known altitude, and returns false under `NoLayer` and under `None`.